A scan save made while some reads of the disk's content digest failed cannot be matched to its disk later. The digest takes failed reads as "not read". If the disk reads whole afterwards, its fresh digest differs, every read succeeds, and the save is reported as belonging to another disk. The user then loses the chance to resume a scan of the very disk it came from. The save should record which reads failed, so the later check can compare like with like. Saves made with every read succeeding, and older saves, must keep their exact bytes and still load.

Today a save is sealed by a trailer in one of two forms. The present form is version 2, 2220 bytes: a version word, a 16-byte digest, the index entry, the body length and a CRC. The first form is version 1, 2216 bytes, with no version word. WriteScanSaveFile stores only the digest from ScanStartFacts. CheckSavedScan compares the stored digest with facts.digest. On a mismatch it returns kOtherContent when facts.read is kRead, and kUnchecked otherwise. A failed read is digested as its place plus a mark, so the same failing disk digests alike. But a save taken while reads failed is never equal to a digest of the same disk once it reads cleanly. That is the false "other content".

The fix is to carry the set of failed reads, a DigestReadSet with one bit per digest read, in the trailer. At check time, when the digests differ and that set is not empty, I digest the device again through ReadScanSourceFacts(device, notRead), taking those reads as not read. Both digests then cover the same places. If they still differ, the verdict is kOtherContent only when the new digest's own reads all succeeded, and kUnchecked otherwise. The other place that returns kOtherContent outright must also stand back when notRead is set. There the test becomes "not version 1 and notRead empty". It can no longer be "equals kScanSaveTrailerVersion", because version 3 must count too.

I could widen the version 2 form with an always-present field. Instead I add a third form, version 3 at 2228 bytes, with eight bytes for the set after the digest. A save with no failed reads keeps the exact version 2 bytes, so golden files and existing saves stay as they are. To stop the three forms from spreading as ternaries, I turn TrailerForm into a table entry holding its size, version and field offsets, with offNotRead set to 0 where a form has none. FormOfSize replaces the size comparisons in DecodeTrailer and ReadScanSaveTrailer. A stated size of a known form that runs past the end is still kCutShort. TrailerAtEnd loops over all forms, so its stack buffer must be the longest form's size and not kScanSaveTrailerSize. Static asserts pin the new offsets: notRead follows the digest, the entry follows notRead, and the CRC ends the form.

For writing, FormOf picks the form. A version 1 trailer stays first-form, because its digest is of another kind. A version 2 trailer goes to form 3 if notRead is set, and form 2 otherwise. A version 3 trailer stays form 3 even when notRead is 0. TrailerBytes then writes the form's own version word, not the constant. DecodeTrailer reads the version word and rejects it as kOtherVersion unless it matches the form chosen by size. A 2228-byte trailer claiming version 2 is therefore another version, not a mis-read. CopyScanSaveWithNewDesc must compute the tail it strips from the form's size, or it would copy part of a version 3 trailer into the body.

Other files need work too. ScanSaveTrailer gets a notRead field. DigestReads and ScanSourceFacts need to report which reads failed. The digest routine has to accept a set to take as not read, and those reads must not count as failed. The header's format comment and the doc comment on CheckSavedScan should describe version 3.

A test should build a trailer with a couple of bits set, for instance the head and one spread sector. It should check the layout by hand: the size, version 3, notRead at offset 28, the entry at 36, the body length, and the CRC. It should check that the save reads back with version and notRead intact, and that a copy with a new description keeps the bytes exactly. Resealing with a clean trailer should give back the version 2 golden bytes. Cutting one byte should give kCutShort, and version 2 written into the 2228-byte form with a fixed CRC should give kOtherVersion.